A surname search in the patient search dialog is slow on a large registry, even when only a few patients match the prefix. The cost should scale with the number of matches, not with the size of the registry. The list must keep exactly the same order as before: the engine's own ordering of the surname, with capitals and accents sorted as the engine sorts them.

Today the dialog takes its ordering items from the patient query's presentation, with item 2 as the active ordering, which is the surname. The list therefore runs with ORDER BY COGNOME. Given that clause, the engine probably serves the order by walking the surname index over every patient and filtering as it goes, instead of finding the few matches and sorting them. Writing the ordering as the expression COGNOME || '' keeps the same collation and order but stops the optimizer from using the index for the ORDER BY. The matches are then found through their own index and sorted afterwards. I'll do this in a PatientSearch helper that rewrites the COGNOME item's ascending and descending expressions. The SQL statement itself stays as it is. The helper needs one exception: a prefix criterion with empty text lists every patient, and there the index walk is cheaper. Telefono is the only criterion that gets rewritten even when its text is empty. The dialog setup also moves into a static method on TFmRicAna so the benchmark sets the dialog up the same way.

The test has to pin down the order. I'll insert surnames that differ only in case, in accents and in apostrophes. A search for "d" must list them in the same order as the engine's own query, STARTING WITH 'D' ... ORDER BY COGNOME. Patients from the existing fixture are filtered out, so only these six rows are compared.